Mouse look only behaves in an 800 by 600 window. The pointer is pulled back to a fixed spot whenever it leaves a fixed 50-to-750 by 50-to-550 box. In a smaller window the pointer can reach the edge before it ever triggers a warp. In a larger window it gets yanked back from well inside the window and lands off-centre. The warp should follow the window's actual size, always firing before the pointer reaches the last pixel. At 800 by 600 it should behave exactly as it does today.

Today pointerNeedsWarp(x, y) compares against the literal bounds 750, 550 and 50. onGameMotion then warps to the fixed kWarpX, kWarpY (400, 300), and setupLevel uses the same point. At any window size other than 800 by 600 this breaks. In a 320 by 240 window, x can never exceed 750, so the pointer hits the edge and aim stops. In a 3840 by 2160 window the "centre" is in the top-left corner. The fix is to make both the test and the target depend on the window's width and height. That means pointerNeedsWarp takes w and h, and a warpPoint(w, h) returns the centre. These live in a pointer-capture header, so setupLevel no longer needs input.h for kWarpX. setupLevel should also seed lastMouseX/Y with that centre so the first motion does not produce a jump.

I considered just rescaling the old constants proportionally, but a 50-pixel margin from each edge keeps the 800 by 600 numbers identical. The harder case is a tiny window: at 100 by 60, a 50-pixel margin would overlap the centre. The rule has to guarantee that the centre itself never needs a warp, otherwise every warp would re-trigger. It also has to guarantee that w-1 and h-1 always do. So the margin probably has to shrink when the window is small.

The test should keep the exact 800 by 600 boundary cases, with 750 and 550 inclusive and 751 and 49 warping. Then it should loop over 320 by 240, 640 by 480, 3840 by 2160 and 100 by 60. For each size it should assert that the centre is stable and that the last column and last row warp. Callers in onGameMotion also need to pass windowWidth and windowHeight.